Texts that end in a line end, such as strings read from a file or built with a trailing newline, come out of blitText with a missing-glyph box drawn at the end. Each rendered text is meant to be a single line, so a trailing newline or carriage return should simply not be drawn. A text made up only of line ends should be treated as empty and give no surface.

Right now blitText passes `teksti` straight to TTF_RenderUTF8_Solid, Shaded or Blended once it has checked for a null font, a null pointer or an empty string. The font library has no glyph for '\n' or '\r', so a trailing line end turns into a box at the end of the rendered text. I copy the text into a std::string and pop any trailing '\n' and '\r' characters, so both "\n" and "\r\n" endings, and runs of them, go away. Then I check the trimmed string for emptiness and render `rivi.c_str()`. Doing the trimming before the check for a null font or an empty string means a text that is only line ends gives a null surface, just as an empty text does. The quality check still comes first and still leaves the slot untouched.

I only strip the end. Line ends in the middle of a text are left as they are, since these texts are documented as one line and splitting them into several lines is a different feature. The header comment needs to say that a trailing line end is not drawn. A test should check that "abc\n" and "abc\r\n" render at the same width as "abc", and that "\n" gives null.